Several windows each carry their own private helper that makes a QLabel with a bold font: the settings window, the list-print choices panel, the voucher layout and the journal window. The copies are identical in what they do but differ in name and argument order, and one of them even takes the parent first with an optional text. Bold captions should come from one shared place with one calling convention, so that a change to how bold labels look only has to be made once and new screens reuse it.

Right now the settings window defines a file-local boldLabel(text, parent). It creates a QLabel, copies its font, sets bold and applies it back. That label is used for the "Válasszon kategóriát!" heading, the restart note and the optional title in pageExtras. The same few lines are repeated elsewhere: as sectionLabel in the list-print choices, as boldLabel in the voucher layout, and as boldLabel(parent, text = QString()) in the journal window, where the argument order is reversed. Nothing is wrong with the behaviour. The problem is the duplication and the inconsistent signatures.

I'll add a shared gui/common/boldlabel.h that provides BoldLabel(text, parent), with the text first to match QLabel's constructor and most existing callers. I'm dropping the journal window's parent-first, default-text form rather than keeping both. Those calls become BoldLabel(QString(), this), which is a little more verbose but leaves only one convention. Each file then includes the header, deletes its local copy and renames the calls. In the settings window, wrappedLabel stays local because it is used only here.

The returned widget must still be a plain QLabel* parented to the given widget. Callers go on to call setWordWrap, setMinimumWidth with fontMetrics, setAlignment, setObjectName, setStyleSheet, and in the voucher heading setFont with a larger point size derived from the bold font. A QLabel subclass or a stylesheet-based bold would risk interfering with those calls, so the helper keeps the QFont approach. A test should pin down that BoldLabel returns a label with the given text and parent and with font().bold() true. The restart note's width calculation should also stay the same, since it measures with the bold font's metrics.